The main window's command list (the commands, their menu captions, object names and the screens they open) is declared only with the main window model. Session-level code also needs to know the commands, for example which session data a settings command changes. It shouldn't have to depend on the main window to get them. The list should be usable on its own.

Today the main window model header declares the `Command` enum, `CommandInfo`, `AllCommands`, `InfoOf` and `CommandByCaption`. Its test file has a check that every caption maps back to its command, that `InfoOf` returns the same table entry, that menu names are unique, and that "ミルボ" is not a command. I'm moving the table into a session-level commands header and source. Session code can then ask which `SessionChange` a command makes (categories, account names, cards) without pulling in the main window. The main window header will include that header so its menu code still compiles.

The table-integrity test checks the table, not the main window model, so it leaves this file along with its `<set>` and `<string>` includes. It probably belongs in a test next to the commands. That test should keep the caption round trip, the name uniqueness and the unknown-caption case, wherever caption lookup ends up. It should also pin the mapping of commands to session changes, including that commands like `kExit` map to none.